QML code that drives the voice recorder UI cannot compare the conversation view model's voiceRecorderState against named states. The property is exposed as a bare int. The enum's values start with lowercase letters, so QML cannot reach them by name. Today the only working approach is to compare against magic numbers whose meaning depends on the recorder's internal enum order. QML should instead read the recorder state as a proper enum with usable named values.

FullConversationViewModel declares a VoiceState enum with Q_ENUM, but its values are idle, requestingPermission, recording, ready and failed. QML only exposes enum values that begin with a capital letter, so none of these names are usable from a binding. On top of that, voiceRecorderState is declared as an int property, and its getter simply casts m_recorder.state() to int. That silently relies on VoiceInputRecorderState and VoiceState keeping the same ordering. The comment even admits it mirrors "VoiceInputRecorderState's order". If anyone reorders or extends the recorder enum, QML comparisons break with no compile error.

I'll rename the values to Idle, RequestingPermission, Recording, Ready and Failed. I'll also type both the Q_PROPERTY and the getter as VoiceState, so QML sees an enum rather than a raw number. In the implementation, an explicit switch over VoiceInputRecorderState will replace the cast, so the mapping no longer depends on declaration order. The switch lists every case without a default, so the compiler can warn when a new recorder state appears. Anything unexpected falls through to Failed after the switch. Any QML files that currently compare voiceRecorderState to integer literals or to the old lowercase names still need a look and updating. A test should check that each VoiceInputRecorderState maps to the matching VoiceState, and that the property's metatype is the enum rather than int.